The argument parsers for the install and uninstall commands put some if/else chains all on one line. An assignment or an early return sits on the same line as its condition. The same compressed style shows up in other source files, and it breaks from the layout used elsewhere in the codebase. Diffs and reviews get harder, and a formatter check would flag it. The wanted result is that these files follow the project's uniform formatting, with no change in behaviour.

In parse_install_options, the value-taking flags (--version, --vers, --branch, --tag, --rev) read their value the same way as the value-taking options from kOptions. They take the inline value if there is one, otherwise the next argument, and otherwise fail with "{} needs a value". Each of these three-way chains is packed one branch per line. In parse_uninstall_options, the --bin/--root choice is written the same way. The logic is fine. The issue is layout: a formatter run over the tree would break the else chains so each branch body sits indented on its own line. The other files being reflowed suggest this is probably a project-wide formatting pass, not a hand edit.

I am keeping this purely mechanical. I could add braces or pull the repeated "inline value, else next arg, else fail" chain into a helper, since the two copies in parse_install_options are identical. Either would be a semantic refactor mixed into a whitespace change, though, and would make the pass harder to review. Splitting the lines keeps each condition, the order of evaluation, the `++i` side effects and the error messages exactly as they are.

The edge cases are just the existing ones. The `i + 1 < args.size()` bound stays as it is, and so does uninstall's `i + 1 == args.size()` guard before `args[++i]`. Nothing else needs to change in this file. The existing tests for missing flag values and for --bin/--root should pass unchanged. Running the formatter in check mode is what should confirm the tree stays clean.